The list picker in the Qt prompter has its own private way of reading and writing selection strings: lists of codes like 'A','B', each quoted, with any embedded quote doubled. Other parts of the program build and parse these same strings. If the picker's rules ever drift from theirs, a selection made in the dialog could be re-read wrongly, or arrive elsewhere as codes that differ from what the user chose. The picker should read and write selections exactly the way the rest of the program does, so there is only one definition of the format.

Right now the prompter file carries two helpers in its anonymous namespace. quoteCode wraps a code in single quotes and doubles any quote inside it. splitSelection walks the string, skips characters until it finds an opening quote, then collects characters up to the closing quote and turns a doubled quote back into one. pickList uses splitSelection to decide which rows start checked. On accept, it quotes the key of each checked row and joins the results with commas. If the dialog is cancelled it returns the incoming selection unchanged. The format itself is fine. The problem is that it is defined privately here, so any other code reading or writing these strings has its own copy.

I want the format defined once. I'll include selectionstring.h and call wire::parseSelection and wire::joinSelection. Then the dialog produces a list of raw codes and never handles quoting itself. The local accumulator holds unquoted key->AsString() values, so I'll rename it from parts to codes. Both helpers here go away. I could keep them and merely check that they match the shared ones, but that still leaves two copies to keep in agreement, which is the problem I'm removing.

I need to confirm the shared functions behave as the local ones did, and I don't yet know how they are written, so that still needs a look. The cases that matter are a code containing a quote, which must be doubled on the way out and collapsed on the way in. An empty selection must give no codes, and no checked rows must give an empty string. Characters between quoted codes, such as commas or spaces, are skipped. A final quote that is never closed lets the code run to the end of the string. An empty code written as '' should probably still count as a code. The cancel path and the check for a missing key field stay as they are.

A test should round-trip a list of codes that includes one with an embedded quote and one empty code, and require that the codes come back unchanged. It should also parse an input with spaces between the codes. It should check that joining the codes gives exactly 'A','B', with no space after the comma, because that is what the old join produced.